When the change list cannot be read, the message shows Qt's own wording for the failure. Only a folder sitting where the file should be gets the system's wording. Every reading failure should instead give the system's own reason for its actual error number: file missing, access refused, a folder in its place, or a failed read. The message should use the same wording as the other failure reports in the program.

Today `ReadChangeList` opens the file with `QFile`, reads it all, and on any failure builds the reason in two ways. If `QFileInfo` says the path is a directory, it uses `systemText(EISDIR)`. Otherwise it uses `file.errorString()`. So only one case gets the system's text, and it gets it from a separate check of the path rather than from the error that actually happened. Every other case, such as a missing file or a refused open, is worded by Qt. Qt does not hand back the errno, so I cannot just map its error onto the system's text. I will read the file with `::open` (with `O_RDONLY | O_CLOEXEC`) and `::read` into a 64 KiB buffer, keeping the errno of whichever call fails. A directory opens without error and fails on the first read, so the folder case falls out of the same path and the `QFileInfo` check goes away. The failure then becomes the path plus `systemReason(error)`. That matches the other callers, which are moving from `systemText` to `systemReason`.

A few edge cases need care. An interrupted read retries. A read that returns 0 is end of file with no error, so an empty file still decodes to whatever `decodeChangeList` makes of no bytes. The descriptor is closed whether or not the read failed. The includes change: `QFileInfo` goes and `fcntl.h` and `unistd.h` come in. I still need to check whether anything else in the file relies on `cstring` before dropping it. Tests should pin down three things. A folder at the path gives the EISDIR reason with the path in front. A missing file gives the system's not-found reason. A normal file still decodes to its text.